Today the move referee only remembers the board's column and row counts. Where each card lies (covered, turned, collected, and by which group) is tracked separately in the window, which updates it from the steps it receives. Whether the game is over therefore gets decided in more than one place. Screen-reader text, the end-of-game mark and the steps can disagree. I want the referee itself to know where every card lies after each click's steps, and to be the single source of truth for "game over".

At present Zugzustand stores Spalten and Zeilen. It decides the end in paarEinsammeln by asking Stand.spielZuEnde(Spalten, Zeilen). The window meanwhile holds its own Brett and asks Brett.alleGesammelt() and Brett.spalten() for the announcements, the group panel names and the picture text. That makes two separate notions of the board. They stay in agreement only if the window applies every step exactly as the referee emits it. The window's aktualisiereZugang also walks the steps looking for PaarNehmen to update the collected cards itself.

I replace the two ints with a Brettstand member. Every step goes through one private helper, gib. It first carries the step out on the board with Brett.fuehreAus and then appends it to the answer. Routing through one helper, rather than calling the board separately at each push_back, means no step can reach the window without also reaching the board. gruppenAufbauen resets the board with neuesSpiel(spalten, zeilen), with the documented bound of 0 to 100 for each side. spielZuEnde() then simply asks Brett.alleGesammelt(). paarEinsammeln uses it so the final Markieren is emitted from the same truth the window reads. A read-only brett() accessor lets the window take the column count and the end state from Zug, so its own board copy can probably go. The rest of the window's step handling still needs a look.

The table test should pin down where each of a small 2x3 board's cells lies after every click, and which group's collected list holds which cells. Sounds derived from the steps should be checked alongside, including the pair that ends the game. A degenerate zero-sized board is worth a thought, since alleGesammelt would presumably be true at once.